The device-record sweep test in DeviceRecord.FollowsWhatTheScannerReports is harder to read than it needs to be. It defines its own helper to check whether a string ends with a suffix, and it relies on the caller remembering to empty the per-step buffer before each replay. Tidy it so that every replay starts clean on its own, and use the standard suffix check instead of the hand-rolled one.

Right now the `play` lambda sets up a `transcript::Player` and calls `Play(perStep)`. It never clears `perStep`. The baseline run with just "route monitor" gets an empty vector only because it is freshly declared. Each sweep iteration clears it first with `perStep.clear()`, and only then reads `perStep[2].back()`. That leaves the clearing as a caller duty, and a new call site could easily forget it and index stale steps. I'll move the clear into the lambda, just before `player.Play(perStep)`, and drop the one in the loop. Every call then starts from empty, and the results don't change. The clear sits after `Setup`, so a setup failure still behaves as it does now.

The local `ends` lambda does a size check and then a compare on the tail, which is exactly `std::string::ends_with`. I'll switch the row-building condition to `record[i].ends_with(result)` and delete the lambda. The condition stays the same: a line is reported when it is beyond `usual` or differs from it, and doesn't end with the step's result. `ends_with` needs C++20, so the build's language level still needs checking. The sweep output should come out byte-for-byte the same.